Device tiles on the devices screen should label a peer by its address in a compact way. On the default port 20168, show just the IP. On any other port, show IP:port. This keeps tiles readable while still telling apart peers that differ only by port.

The devices page needs to turn an IP and a port into a tile label. I want a single function on the page that does this, so QML bindings and the test use the same logic instead of each building the string inline. The rule: the default port 20168 is omitted, and any other port is appended after a colon. I add it as a callable on the Devices page, probably named addressOf(ip, port), so a test can reach it through navUtil.currentPage once the page is on screen.

In the main window test I add a data-driven case with two rows. The first is 10.0.0.7 on 20168, which should give the bare IP. The second is 20169, which should give 10.0.0.7:20169. Each row navigates to Devices.qml with the existing navTo helper and compares the evaluated result. The tile delegates probably need to switch to this function too. The object names like devices.tile.127.0.0.1 that the peer test uses still need a look to check they are built from the IP rather than from the label.